A molecule vertex whose spine is a different spine of a table atom, rather than the record's own, can currently be named by the move search only if all its tori are free. As soon as one torus is filled or glued to another piece, recognition gives up on it, because the search finds the record but cannot relate the piece's boundary coordinates to the record's. Such pieces should be recognized too, with the slope of a filling or the map of a gluing read correctly in the record's coordinates, just as when the spine is isomorphic to the record's.

Today RecognizeByTable, for a marked vertex, first tries FindAtomRecordOfSpine. If that fails, it falls back to FindAtomRecordByMoves only when AllToriFree(vertex) holds. The comment says why: the moves carry no coordinates onto the record's tori. Later, for a marked vertex, EdgeTorusImages calls FindTorusImages(spine, record, bySurface) itself and requires it to return 1. That call works from an isomorphism of spines, so a piece found only through moves has no torus images to offer. A piece with a filled or glued torus therefore gets no name, and the later check returns 0 when mapping fails and HasFilledTorus holds.

The search side now gets a companion, FindAtomRecordAndTorusImagesByMoves. It replays the recorded path of moves with the boundary curves attached and fills the same per-surface shape of torus images that FindTorusImages produces. Because the shapes match, I don't want EdgeTorusImages to know where the images came from. I'll change its signature to take the per-surface vector instead of the record, and move the FindTorusImages call out to the caller. The per-edge logic, which picks the surface the edge refers to or the only torus when it refers to none, stays as it is. EdgeTorusImages itself then treats an empty bySurface as failure, just as it treated a return other than 1 before. The alternative was a second, moves-specific EdgeTorusImages, but that would duplicate the edge-to-surface logic.

In RecognizeByTable I'll keep the free-tori path unchanged, since it needs no coordinates and the cheaper search suffices. When some torus is not free and spine.IsThickened(), I'll call the new search and remember its images and a byMoves flag. The new search wants a thickened spine whose tori carry labels 0 and 1, hence the guard. At the mapping step, byMoves moves the stored images in. Otherwise the code calls FindTorusImages as before and clears the result when that call does not return 1, which keeps the old meaning.

There are edge cases. The new search may find a record but return empty maps, because the spine's labels don't close up or the record has no spine of its own. Then EdgeTorusImages returns false, mapped stays unset, and a vertex with a filled torus still returns 0. That is the right outcome for an incorrect or missing map. A glued-only vertex would still get the record without maps, as with a failed isomorphism today. An unthickened spine with non-free tori keeps the old behaviour of no record by moves.

Tests should pin down a few things. A filled piece built on a non-record spine of a one-torus atom should be named, with a filling slope that gives the same homology as the record's own spine filled at the translated slope; the split-out SpineFillingHomology helps compare the two directly. A glued pair should give the same gluing map as through the record's spine. The free-tori case should be unchanged. A case where curves can't be carried should still be rejected.